The snooze list remembers the length (in minutes) last used for a snooze so it can be saved and offered next time. That value should be written back only when it actually changes. Snoozing again with the same minutes, or simply loading the length that was read at start, should not count as a change. Otherwise the settings are rewritten for nothing on every snooze. This behaviour needs to be pinned down by tests.

A SnoozeList is built with a length and can be told the last-used length through SetLastMinutes. Each Add carries the minutes chosen, and LastMinutes reports the current value. The caller asks TakeLastMinutesChanged whether a save is needed, and asking also clears the flag, so a second call must return false. The rule I want is narrow. Setting the length read at start is not a change. An Add whose minutes equal the current last length is not a change. An Add with different minutes is a change and updates LastMinutes. I need to check whether the current Add and SetLastMinutes already behave this way or mark the flag unconditionally.

One option is to compare the final value with the value read at start and report a change only if they differ. I would rather keep a sticky flag that is set whenever an Add moves the value. That makes 10 then 5 then 10 report changed with last length 10. It costs at most one redundant write, and it never loses a change that happened in between. A parameterised test covers the cases: same as last time, the same length twice, another length, another length and then back, and no snooze at all. Each case checks the flag, checks that taking it clears it, and checks the final LastMinutes. A PrintTo and a name generator keep the case names readable, and the Chinese task name "喝水" is just sample data.